There are two separate progress dialogs today. One is used for long file opens and has its own cancel hook for tests. The other is used for folder loops and is driven through the dialog hooks. I want a single progress dialog that every long task uses, with one way for tests to answer it. Tests should also be able to shorten how long it waits before it appears.

Right now the ProgressDialog in progress.h takes a delayMs argument in its constructor, 500 by default. Its step() shows a QProgressDialog once that time has passed, processes events, and then asks progressCancelHook() with the bytes done. Separately, dialogs.h holds a second ProgressDialog with setValue/wasCanceled that answers through dialogHooks().progress. I'm folding them together. The delay becomes a global progressDelayMs() that tests can set to 0. The dialogHooks().progress hook receives label, done and total, each clamped to int, and is consulted only once the delay has passed. I'm also splitting update() from step() so that callers that wait on events themselves can use eventFlags().

In this test, the cancelled-open case has to set progressDelayMs() to 0, because otherwise the hook never fires on a fast machine. It then cancels on the second call and checks that steps equals 2. TearDown must clear dialogHooks().progress and restore the delay to 500. Other users of the old dialogs.h class, and of kProgressDelayMs, still need a look.